When a scan list opens, any entry whose file cannot be read is left empty without a word. A file that is damaged, or that lies outside the documents folder, just disappears from the list. The user should be told which files could not be used and why, so they can fix or replace them.

CRosterDoc::OnOpenDocument replaces the roster, calls m_roster->Load(0) and clears the modified flag. Each entry's Load returns non-zero on failure, but nothing reports it, so an empty entry is all the user ever sees. The entries now keep a LoadError() string. It names the file and the reason, for example that the name is not a file in the documents folder or that the file is damaged with a mismatched checksum. For a file that is simply missing it stays empty. I don't want to re-check Load's return here, because a missing file would then produce a complaint too, and the entry is meant to keep that case quiet.

So after loading I go over m_roster->entries() and collect each non-empty LoadError on its own line. If any turned up, I show one AfxMessageBox with MB_ICONEXCLAMATION that names the list by FilePath(lpszPathName) and then gives the reasons. The document still opens and returns TRUE, unmodified. A test should open a list with a damaged entry and a refused entry, expect a single message naming both, and expect no message when the only failure is a missing file.